An image view whose picture changes, placed at a fractional position and drawn at both 1× and 2× scale, cannot be composited straight onto the frame. Each new picture has to be recorded. Today, recording it appears to trigger a measurement pass that replays the recording to find the ink it covers. That pass is wasted work on every flip, and it risks damage that does not match what a full redraw produces. The view already knows its ink: the rectangle where its picture lands. The compositor should use that instead. Every frame must still match a full render exactly.

When a view's drawing cannot be blitted directly, the compositor records it and then works out the ink extent of the recording. I suspect it does this by replaying the recording to measure the result, and the inksMeasured counter in detail::compositor exists to count that path. An arrow in a row sitting at x = 320/3 + 15 never lands on whole pixels. Scaled by 2 or by 1, its image must be resampled, so every setImage or contentMode change forces a fresh recording. If the image view's told ink, its picture's placed rect, were trusted, there would be no need to measure at all. The fix I have in mind is for the recording path to take the view's declared ink when the view provides one, and to fall back to measuring only when it does not. The alternative is to cache the measured ink per image. That breaks as soon as the same picture is shown under a different contentMode, and it still pays for the first measurement of each picture.

Edge cases matter here. A narrow image drawn with ScaleToFill still fills the whole view rect. The elliptical picture leaves transparent corners, so the told ink is conservative, which is fine. Told ink must cover every pixel touched by antialiasing at fractional edges, or the damage will miss a sliver and the frame will diverge from a full render. I still need to check how the image view computes its told rect for each content mode, and whether that rect is rounded outward at the target scale.

The test builds the row and arrow and sets up a KeptFrame at each of the two scales. It composites once and checks that the result matches a full render. Then it snapshots inksMeasured and flips between testPicture and a narrow 8×14 ellipse image eight times. Each flip must produce non-empty damage and a zero difference from a full render, and at the end inksMeasured must be unchanged. The test needs the detail Compositor header.